When a report file cannot be written, the test for that failure only checks that the message mentions the file's path. It does not check the reason given. A wrong or missing reason, such as "it is a folder" or "no file name", would go unnoticed. The message text is built privately inside the report writer, so neither this test nor the GUI's random-user check can match it exactly. They fall back on a loose substring search. I want the failure text pinned down: the fixed prefix naming the file, and the exact reason wherever the program supplies its own.

Today `writeReportFile` formats every failure through a local `failure(path, reason)` helper. The wording and the native-separator path live only in that function, and each of the program's own reason strings is an inline literal. The test `FailuresAreReportedWithTheFileName` loops over four bad paths: a folder, a missing directory, a read-only mount under /proc, and an empty name. It asserts only that the message contains `QDir::toNativeSeparators(path)`. That misses a message with the right path but the wrong reason, or a garbled frame around it. For the empty path the check proves almost nothing, because an empty substring is always contained.

I plan to move the message frame and the program's own reasons into a shared header in `quillon::report::messages`. The writer, this test and the random-user harness can then build the same text, so no copy of the wording can drift. The test then becomes a table of path and expected reason. Every case must start with `fileNotWritten(path, {})`, which gives the empty path a real check. The folder and empty-name cases must equal the full message with `kIsAFolder` or `kNoFileName`. For the missing folder and the /proc path the reason comes from Qt's `errorString()`, which depends on the platform, so I leave it unchecked there with a null reason.

The writer needs every `failure` call swapped for the shared function, including the disk-full and GBK reasons. The random-user check in the GUI tests should switch from `contains` to the same prefix test. The existing checks on what is left behind stay as they are: the folder still exists, and it is the only entry.